The source file for the CLI commands is split up in an odd way. AsmCommand, a public command entry point, sits between two anonymous-namespace blocks. The file closes the unnamed namespace after ReportListingErrors, defines AsmCommand, then reopens a second unnamed namespace for the log stream and report helpers. This makes the file harder to read and easy to get wrong when adding helpers. I want all file-local helpers in a single anonymous namespace, followed by the public commands. Behaviour must not change at all.

Right now the file has one anonymous namespace that ends just after ReportListingErrors. AsmCommand comes next at file scope. Then a fresh `namespace {` opens and holds TLogStream, GatherReport and the other run-time helpers, and closes before RunCommand. So internal helpers and public commands alternate. Whoever adds the next helper has to pick one of two unnamed blocks, and a helper could end up at file scope by accident.

The fix that fits best is to move AsmCommand, not the helpers. I delete the closing brace and the reopening `namespace {` around it. That merges the two blocks, so everything from the earlier helpers through GatherReport sits in one anonymous namespace. Then I put AsmCommand right after that block's single `} // namespace`, directly before RunCommand. The other option is moving TLogStream and the report helpers up above AsmCommand. That shifts more code to reach the same layout. This way keeps the two public commands together.

The body of AsmCommand moves as it is. It still uses Prepare, sets ListingPath, compiles, reports listing errors, writes S-records, prints symbols, and returns the same CliExit values. Everything it calls (Prepare, ReportListingErrors, PrintLine, Print, Hex4, Cp1250ToUtf8, WriteSRecords) is declared before it in either layout, so lookup does not change. AsmCommand doesn't use TLogStream or GatherReport, and none of those helpers call AsmCommand, so moving it lower adds no forward-declaration need. I should check that nothing between the old spot and the new one depends on AsmCommand being declared earlier. Nothing in the unnamed helpers should, but it is worth a grep. Linkage is unchanged: AsmCommand stays external and the helpers stay internal.

This is purely structural, so no new test is needed. The existing CLI tests for the asm command should pass unchanged and are what to rely on. They cover exit codes for load failure, a bad S-record path giving Usage, and symbol output formatted as name, " $" and four hex digits. A clean build with no unused-function or redefinition warnings confirms the namespace braces balance.